The display connection can end the process with exit() while the area manager and the background scan thread are still alive. Pelmar should end cleanly in that case, with exit code 0 and no crash or hang during teardown.

The existing AreaLifetime tests cover the area manager's lifetime in normal use. Nothing checks the case where the display connection calls std::exit while the area tree exists and the scan thread is still running. That case can probably go wrong in two ways. Static destructors may tear down the areas while the scan still touches them, and a joinable std::thread that is destroyed at exit calls terminate. Either would make the process die with a signal or hang instead of exiting with code 0.

I want a death test that registers three Jam areas under a scoped home, then in the child calls CreateAreaManager, starts the scan with an empty callback, and calls std::exit(0). It should expect ExitedWithCode(0). Because the child starts a thread, I use the "threadsafe" death test style so it re-executes cleanly. If the test fails, the shutdown path of the manager and the scan thread needs a look, so that static teardown does not race the scan.